The section catalogue and the warehouse catalogue each have their own store with nearly identical list, add and rename statements. They differ only in table, column and deleted-flag details. The shared catalogue form reaches them through three function pointers per catalogue. Every fix has to be made twice, and the two copies can drift apart. I want one store that serves both catalogues, with each catalogue described by its table. The behaviour seen from the screens and the stored data must stay exactly as it is today.

Right now `SeccionesStore` offers `Secciones`, `AgregaSeccion`, `RenombraSeccion` and `TraeSeccion`. `AlmacenesStore` offers `Almacenes`, `AgregaAlmacen` and `RenombraAlmacen`. `CatalogoNombres` stores pointers to the list, add and rename functions so that `frmAltaCatalogo` can serve both catalogues. `frmArticulo` calls the section store directly to fill its pick list and to fetch an article's section. The statements are the same shape. Only the table, the id column, the name column and the warehouses' `eliminado` handling differ. The duplication is the whole problem.

I could keep the function pointers and have each store forward to a shared helper. That would still leave two thin stores and a struct of three pointers that must stay in step. My plan is different. I will describe each catalogue's table once, as a constant descriptor for sections and one for warehouses. A single store will take that descriptor for list, add and rename. `CatalogoNombres` will then hold a reference to its descriptor in place of the three pointers, and the form will pass `c_.tabla` through. `TraeSeccion` stays section-specific because only the article form needs it, so it moves into the same store unchanged in meaning.

The awkward part is keeping each table's quirks inside the descriptor. A freshly added warehouse is stored with `eliminado` = 1. The listing returns only those rows: a pre-existing row with `eliminado` = 0 does not appear. Renaming that row returns false and leaves its name alone. The flag's meaning looks inverted, and I can't tell why, but it has to be reproduced exactly. I still need to check whether the sections table has a comparable column, because I don't want to invent a filter for it. Names are stored verbatim: " BOTANAS " keeps its spaces, and adding it twice yields two rows. A rename of an id that doesn't exist returns false, and the form relies on that to show `yaNoExiste` and reload.

Beyond the store itself, several callers follow the new signatures. These are `CatalogoNombres.cpp` and its header, which loses its `DbConnection` forward declaration and includes the new store header instead. `frmAltaCatalogo` changes in its list, add and rename calls, and `frmArticulo` in its section lookups. Both old store headers drop out of every include list. Anything else that includes them still needs a check.

The existing test for sections and warehouses should assert the same facts through the new calls. For sections, it should check verbatim names, duplicates allowed, a rename that changes the listed name, a rename of id 999 that returns false, and a fetch of 999 that returns nullopt. For warehouses, it should check that a new row is stored with `eliminado` 1 and that only that row is listed. A rename of the live row must succeed. A rename of the flag-0 row must fail and leave "VIEJO" untouched. If the descriptors are wired wrongly, for example with columns swapped or a filter missing, these comparisons catch it.